The update request's tests and its error reporting leave gaps. A redirect to an ftp, file, data or javascript address is silently dropped and logged as a bare status line, so the user never learns why nothing was fetched. A gzip-labelled body that is not gzip yields only Qt's terse "Decompression failed". A TLS failure wraps Qt's translated text in an English prefix, mixing two languages in one line. A 407 coming from the service itself, rather than from a proxy, is not pinned down by any test. Replies that are not a feed (truncated, wrong root, bad encoding, entity expansion, conflicting Content-Length) should each fail with a clear reason, and the tests should hold that behaviour in place.

Today `redirectTarget` returns an invalid URL for any scheme other than http or https. The caller then treats the reply as an ordinary non-success status, which is why the test table for `otherStatusLogsOneLine` has a "redirect to ftp, not followed" row that expects "Fehler: 302 Found". That line says nothing about the real reason. I want a redirect to a foreign scheme to be an error that names the scheme, so I'll throw a `PelkError` from `redirectTarget`, which means it needs the reply's status and reason phrase. An invalid or empty Location still yields an invalid URL as before. The ftp row therefore leaves `otherStatusLogsOneLine`, and `failuresSayWhatHappened_data` gains one row each for ftp, file, data and javascript, all expecting "302 Found: the redirect to a \"scheme:\" address is not followed, only http and https".

For a body that does not unpack, Qt's message is useless. In `transportFailure` I'll stop returning `errorString()` directly from the default branch. If the error is `UnknownContentError` or `ProtocolFailure` and a Content-Encoding header is present, the message says the body is not valid data in that encoding. A canned reply labelled gzip whose body is plain text covers this case.

The TLS message currently reads "Secure connection to … failed: %2", an English frame around Qt's possibly German text. I'll make it just the host text, a colon and the system's text. `tlsCertificateIsVerified` becomes data-driven over "engb" and "de", using `QtTranslations::follow` so Qt's own strings switch language. It checks that the line starts with "127.0.0.1:port: " followed by the expected translated handshake text. I'm not certain the German text matches every Qt build, so that row needs a careful look.

The TLS server setup and the trust helper are also needed by the proxy test. I'll move them into the test server support as `LocalhostTls` and `TrustLocalhostCertificate`. Trusting the certificate changes a process-wide default configuration, so each new test that does it captures the untrusted default first and restores it with `qScopeGuard`; otherwise later tests would silently trust the certificate. `httpsNeverRedirectsToHttp` still trusts without restoring. It is the last slot, but that deserves a look.

`serverNeverGetsProxyCredentials` grows rows for 401, 407 on plain http, and 407 over https. Qt reports every 407 as a proxy challenge, so the engine must tell the service's own 407 apart and answer it with no login. The expected log line's reason phrase comes from the text after "Fehler: <status> ". Both servers are built so the reference can pick one. The proxy suite gets the tunnel case, where a 407 from behind CONNECT reaches the service without credentials.

`replyBecomesDocument` now carries an expected error and optional Content-Length overrides; `contentLength` is switched off when overrides are present. Each failure row checks the error by prefix, because parser messages past the column are not stable, and asserts that no document is returned. Success rows still count the messages. The rows cover truncation, a captive-portal HTML page, a wrong root, NUL and ESC bytes and references, invalid UTF-8, UTF-16 declared on 8-bit text, XML 1.1, an entity bomb, quadratic entity expansion, a short Content-Length and duplicate Content-Length headers. The wrong-root text is the language's own text, in German here.